A 2xx HTML page that the web view loads, such as the room URL page, is counted as a failed site exchange because it does not parse as JSON. Such pages should not count as failures. Empty or cut-short JSON replies should still count as failures, so the report stays accurate.

SiteExchanges::failed calls a reply a failure when there is no result or the status is 400 or more. Otherwise it parses the body. When parsing fails, it returns true whenever JSON was wanted and the status is 2xx. That sweeps in HTML pages that the web view fetches, and those requests still default to wantsJson. Their bodies are meant to be pages, not broken JSON. I could flip wantsJson at every such call site, but the reply already says what it is in its Content-Type. So I read that header instead. A reply counts as a page when the header is non-empty, has no "json" in it, and does not start with "text/plain". I leave text/plain and a missing type in the failure path, because a JSON reply that broke often carries either one.

The header comment on failed needs updating to say this. The walk report test should add a 200 text/html reply from getRoomUrl and expect the exchange count to rise from 5 to 6 with nothing marked failed. Empty replies with no Content-Type still need to come out as failures when JSON is wanted.